Finding the field a dish-grid column is bound to guesses too much today. When the header gives no field name, it falls back to the first row's cell role and then to the header's display text. Those guesses can bind a column to the wrong field or to a title. The column's field should come only from the header's field-name role, and be empty when the header gives none.

Today TDishGrid::fieldOfColumn asks the model's horizontal header for MemTableModel::FieldNameRole and stops there if the answer is valid. If it is not, it reads that role from the cell in row 0, when the model has rows. Failing that, it returns the header's display text, on the assumption that a table model heads a column with the field's name when the field has no label. Each fallback can give a wrong answer. The cell role only works when there is at least one row. The display text is a label, and columnTitle and other lookups then treat it as a field name. The models the grid is given probably report the field name on the header, so the guesses are not needed.

I will reduce the function to the header's field-name role alone, converted to a string. An invalid answer then gives an empty string. I keep the early return for a null model or an out-of-range column. The header comment should now mention only the header's role. A test should check that an empty model still resolves its fields. It should also check that a model whose header has no field-name role gives an empty string, not its display title.